When an engine closes, its current.db image can end up holding a transaction that sits in the WAL but that the log never decided. This happens when the engine has failed, is marked for rebuild, or has a write still in flight. Afterwards current.db shows rows nobody committed through the log, so it disagrees with the log's history. The close should leave such undecided work out of current.db, so that only decided rows are in it and the file still passes an integrity check.

Right now, closing an engine probably checkpoints or otherwise folds the WAL into current.db no matter what state the engine is in. That is fine when every WAL transaction matches a log entry. But a transaction can reach the WAL without the log deciding it: the engine may have hit a failure, may be flagged `needs_rebuild`, or may have `in_flight.active` set for a write the log never settled. In those cases the close should drop the WAL contents instead of merging them. How close does that, by deleting or truncating the WAL or by skipping the checkpoint, needs a look at the close path. The file must stay a consistent database either way.

I'd rather gate on the three existing engine flags than try to work out which WAL frames belong to decided entries. The flags already mean "the WAL may not be trustworthy", and being conservative only costs a replay from the log later. One edge case: the decided rows have to already be in current.db, or be recoverable from the log, so that throwing the WAL away loses nothing committed.

The test builds each case the same way. It writes decided SQL through `write_sql`, then sneaks an `insert into t values (99)` straight through `e->sql.write_connection` so the log never sees it. Then it sets one flag and drops the engine. It reads current.db with the external sqlite3 shell so no engine code is involved, and it skips if the shell is missing, which shows as exit 127. It expects "ok\n1\n", meaning integrity passes and only the decided row remains. Each case runs under a SCOPED_TRACE with its own temp directory.